When a file that already exists is replaced, its owner, group, mode and ACL are carried over to the new file. That step currently treats the freshly created file as unknown, even when a folder cache already knows enough to tell what owner, group and ACL the new file starts with. It should use those known facts, so that the carry-over only changes what actually differs, while the result stays the same.

Today FolderCache::Enter records the folder's owner, mode and whether it has a default ACL, and OpenFolder copies those into the FileReplacement. Commit then calls KeepPermissions with only the old file's uid, gid and mode, and nothing about the new file. So KeepPermissions probably has to assume the worst about what it starts from. Yet the starting state is predictable: a new file is owned by the process's effective user. Its group is the folder's group when the folder has the set-group-id bit, and otherwise the process's effective group. It can carry an ACL only if the folder has a default ACL. I can pass these facts in a CreatedFile argument, so KeepPermissions can skip changes that are not needed. How it uses them still needs checking on its side.

Enter now also records the folder's gid and the process's geteuid and getegid, and OpenFolder copies the gid. I fill CreatedFile only when there is a cache and the mode is Mode::Unnamed, and leave it at its defaults otherwise, so those paths behave as they do now. One caveat is that the ids are taken at Enter, so a process that changes its effective ids later would hold stale values. Tests should pin down a setgid folder, a folder with a default ACL, and an owner that differs from the process's user. In each case the final owner, group, mode and ACL must match the old file.